Loading firmware can leave the board worse off than before. The loader erases the board and only then streams the hex file line by line. A bad line, a file with no end record, or a missing negotiated link speed is found only after the old firmware is gone. I want a file that cannot be loaded to be refused before the board is touched, with a message naming the fault and, where it applies, the line. With no known link speed the board should be left alone. Files with plain LF line ends should load. The progress bar should span the real file. Callers should be able to tell whether the load succeeded.

Today `LoadProgram` opens the hex file and checks only that it opened. It then hands the open `HexFile` to `Program`, which resets the board into programming mode, erases and configures it, and calls `LoadLines`. `LoadLines` pulls one line at a time with `NextLine` and transmits it. If the file runs out before the board answers the end record, it returns `End::kError`. The board itself is what notices a bad checksum, which the existing tests show as "HEX  FILE  LINE  2  CHECKSUM  ERROR". So every file fault is discovered after the erase. The comment about opening the file first gives only partial protection: being readable is not the same as being loadable. The progress bar also uses a fixed `kLineProgressMax`, because the length of a streamed file is not known in advance.

The fix is to read the whole file up front and check every record before anything is sent. Patching `LoadLines` to abort on a bad line would not help, because by then the erase has already happened. I'll have `ReadProgram` open the file, call `ReadHexProgram`, and close it at once. That returns the lines up to and including the end record, plus a `HexFault` and a fault line. On any fault it shows `FaultText(program)` and ends through `ErrorEnd(Step::kOpenFile)`. The texts cover an empty file, no end record, not a record, length error, checksum error and record type error. The line-specific faults start with "HEX  FILE  LINE  n". Because the file is closed inside `ReadProgram`, `SucceedEnd`, `InterruptedEnd` and `ErrorEnd` no longer need a `HexFile`. `Program` and `LoadLines` then take a `const std::vector<std::string>&`.

Separately, if no link speed is known, the configuration bytes would go out empty. A board programmed that way could not talk back, so `LoadProgram` refuses up front with "NO  LINK  SPEED  IS  KNOWN,  PROGRAM  IS  NOT  LOADED". That path beeps twice and sets the bar to `kErrorProgressMax`, like the other error paths. `LoadProgram` becomes `bool` so the caller can learn the outcome. The reset path probably needs to use that result so it stops overwriting the loader's own panel text after a failure. The reset scenario expectations now keep " OPEN  FILE" and "PROGRAMMING  WAS  INTERRUPTED" on the panel, so that caller still needs a look.

There are a few edge cases. Lines after the end record are not part of the program and must not cause a fault: a file with "anything" after `:00000001FF` is accepted, and only two lines are kept. Since the lines now end at the end record, `LoadLines` no longer runs out of input mid-file. Its range-for loop can still finish without the board answering "T", so it falls through to `return End::kError`. The switch in `LoadProgram` keeps a trailing `return false` for compilers that want one. An empty line is now rejected locally as not a record, instead of being sent as a bare CR LF.

Other changes: `HexFile` should split on a lone LF as well as CR and CR LF, so LF-only files stop producing joined lines that fail the check. The existing tests that relied on the board rejecting an empty line, or on a file with no end record, need to become local-fault cases. The expected bar maximum becomes `lines.size()` instead of a fixed number.

Tests should cover `CheckHexRecord` on good lines, including lowercase hex, and on each fault kind. They should also cover `ReadHexProgram` on an empty file, a file with no end record, a bad second line (fault line 2) and trailing text after the end record. At the scenario level, an LF-ended file should load with CR LF sent between lines, and a corrupted line should leave its fault text on the panel. Without a negotiated speed, the board must never be erased.